The game now builds for Windows as well as Linux. Nothing yet checks that a save slot means the same thing on both. A player who carries a slot file from one system to the other should be able to load it and save it again with no change to the file. Today the end-to-end career tests only cover a build loading and saving its own slot. I want a test that can take a slot written by the other build and prove it loads and saves again byte for byte. The Linux build should also be able to hand its slot over for that check, for example to the Windows build running under Wine.

The end-to-end career tests already drive the game through the real screens. OpenGLQuickStartFightSaveAndLoad quick-starts, fights, saves and loads, and then compares fields such as cash between the saved and loaded careers. A field comparison like that does not show that the file itself is stable. A field the comparison skips, or padding written in a different form, could still differ between builds. The file layout is meant to be shared across systems, and the sharp test of that is the file bytes: load a slot, save it back over the same slot, and the file must come out identical.

I'll write one test that works in two modes, switched by environment variables so that a script can chain the two builds. If BRAWNMOOR_FOREIGN_SLOT names a file, I read it, insist its size is kSaveFileSize, and drop it into slot 4 through userFile. Without that variable, the test makes a slot itself. It gives the first stable boxer enough fitness, arranges a fight from the rankings tab, watches the first due fight, and advances a month. That way the slot holds a career that has actually moved, not a blank quick start. If BRAWNMOOR_SLOT_OUT is set, the resulting bytes are copied there for the other build to use. Both modes then load slot 4 through saveOrLoad, expect the "load" sound, save again, and compare the file with firstDifference against the bytes read beforehand.

One subtlety: a load always lands on the boxer screen, and some values the screen holds, such as the selected boxer, are written into the slot. So in the native mode I save from the boxer screen, and I save twice, so the stored bytes already reflect the state a load restores. Otherwise the first save might differ from the save after the reload for reasons that have nothing to do with the format. I also seed srand with kWorldSeed and turn the tutorial off so the run is repeatable. For file access I'll use small readBytes/writeBytes helpers in an anonymous namespace, built on plain stdio in binary mode. Text mode on Windows would silently change line endings, and that is exactly what this test has to catch.

For this to run on Windows, the surrounding test support has to stop assuming POSIX. Tests that set XDG_DATA_HOME with setenv need a portable setEnv/unsetEnv that takes the user data root variable. Path expectations in the tools tests need to use the system separator. The golden-save hash depends on the C library's rand, so Windows needs its own value. The unwritable-folder test can't rely on file modes there. The platform layer also needs Windows versions of executableFolder, userDataRoot and makeFolders.

The test should pin down three things: a foreign slot has the exact save size, it loads through the UI with the load sound, and saving it straight back reproduces every byte.